Counting the lines of a large text file with TextLineReader::countLines reads the whole rest of the file in one sequential pass, which is slow for big lists. Counting should go faster on large files, and it must still give exactly the count and the NUL refusal that reading line by line gives.

Today countLines works through the rest of the file one buffer at a time, using fill and lineEnd the way readLine does, and throws as readLine throws, refuseNul included. For a large rest that is one long serial scan. I want a rest of at least kTwoHalvesFrom bytes, which is 4 << 20, to be read as two halves at the same time, each half counting its own line ends, with the two results joined afterwards. Splitting into more pieces, or adding a general thread pool, seems like more than this needs. Because the halves are read apart, a read failure can happen in either of them, so I am adding a refuseRead(int error) helper. That way both halves report read errors the same way refuseNul reports a NUL.

The tricky part is the place where the halves meet. A CR at the end of the first half followed by an LF at the start of the second must count as one line break, while CR CR counts as two. A NUL must be refused no matter which side of the seam it falls on. The reported refusal should also be the same one a line-by-line read gives. The new test builds files from two blocks of kTwoHalvesFrom / 2 bytes with CR LF, CR CR, LF LF and NULs sitting at the seam or at the end of the file. It checks that the counted result and any refusal match ReadOneByOne, both with and without skipping the first line.